Several test helpers each carry their own copy of the loop that turns a Qt table into lines of cells joined by "|". The copies differ only in which column they start from. The test support code should offer one shared way to read any table as shown, so the copies do not drift apart.

Today gridRows looks up the "grdRecords" table view of a grid window and walks its model. For each row it joins the display text of every column from 1 onward with "|", so the running number in column 0 is dropped. Two test fixtures have their own rows() helpers that repeat the same loop from column 0. They differ only in the starting column, so I pull the loop into a shared function that takes a const QTableView and a first column defaulting to 0. gridRows then becomes a call with column 1, and the two fixtures call the shared function with the default.

Making the first column a parameter, rather than having gridRows slice off a prefix from each line, keeps the behaviour exact even when a cell contains "|". The header has to declare the new function, and it includes QTableView. A test should confirm that gridRows still omits the running number and that the fixtures' rows still include column 0.